Several test sources no longer match what our formatter produces. Argument lists, string concatenations and expected-value expressions are wrapped at a narrower width than the current settings call for, so running the formatter over the tests rewrites them. That makes every later edit to these files noisy and makes a formatting check fail on code nobody touched. The tests, including the hnxctl network tests for XPort search and set and for WiFi set and get, should be laid out exactly as the formatter lays them out today. What they check must not change.

The network tests wrap their calls early. The `XPortRun` call in the set test breaks after "protocol=tcp". The WiFi `Run` call breaks after "--password". The JSON comparison in the search test puts the parsed output on one line and the expected raw-string document on the next. The neighbouring session and XPort simulator tests do the same with their `EXPECT_EQ` expressions and the `owned` byte list. Nothing is wrong with what these tests check. The formatter now allows longer lines, probably around 100 columns, so its output differs from what is in the files. I do not plan to change the formatter settings or to fence these tests off from formatting. The simplest fix is to run the formatter over the affected tests and keep whatever it produces.

That includes a few awkward results that I accept rather than hand-tune. The `.object()` continuation after the raw JSON literal ends up indented deep under the opening line. In the simulator tests, the `VerifyNetworkSettings` calls that take a lambda get broken after the opening parenthesis, even where the call would otherwise fit. Adding format-off markers just to make these look nicer would only create new exceptions to maintain. The trailing comments in the misbehaving-module table get re-aligned to a narrower column, which is also fine.

This is whitespace only, so the review is a check that no token moves. The expected strings must come through byte for byte: the search text output, "$PKWMWI,W,Deck,longenough,9", the masked password lines, and the owned byte indices. Argument order must stay the same. The existing tests are the regression check, and I add no new ones. They should pass unchanged, and a second formatter run over the files should report no changes.